Several places work out where the running program lives, and each one builds the path on its own by joining the application directory with a file name. These include the help file, the language file, sibling programs, default folders and working folders. That lookup should have one shared home in the platform paths, so every caller finds the program's folder and its companion files the same way.

The help setup builds its help file path inline, using QDir(QCoreApplication::applicationDirPath()).filePath(HelpFileName). LanguageFilePath does the same for Russian.lng, and siblingProgram in the paths module repeats it for executables. Settings loading, the editor start-up, the open-file dialog and program launching all call applicationDirPath directly. If the rule for where companion files live ever changes, every one of these copies has to be found. Nothing ties them together.

I'll put programFolder and programFile next to siblingProgram. siblingProgram and defaultWriteFolder become users of them, and every caller includes Paths.h instead of reaching for QCoreApplication. Here the help file path becomes platform::programFile(HelpFileName), so the QDir include is no longer needed. The behaviour must not change. A test should check two things: that programFile(name) equals the application directory joined with name, and that siblingProgram still adds ".exe" on Windows. Other callers of applicationDirPath across the project probably still need a look.